The comments around the signing path of the hashing code need tidying. The comment on TwoChainsSigning says the chain steps are interleaved with a block's rounds but never says why they are not simply run after the block. A later reader could "simplify" this and lose the performance. The GCC warning note is also awkwardly broken across lines. Its trailing comment block starts with a bare "//" line instead of opening with a sentence that ties it back to the earlier description. The wording should read cleanly, with no change in behaviour.

TwoChainsSigning runs a step of one chain after every two or three steps of a block's rounds, 32 bytes of each chain per block. Its comment explains the balance: there are as many bytes to sign as to hash, so both run out at about the same time. It does not say why the steps sit between rounds instead of after the block. That choice matters. Work placed after a block cannot retire before the block's last round, and its stores pile up in the queue that holds them until then, which stalls whatever follows. Without that sentence, moving the steps after the block looks like a harmless cleanup. So I add the reason and rewrap the paragraph's lines to a consistent width.

Further down, the pragma block that silences -Wmaybe-uninitialized has a note about GCC 12's intrinsics. The parenthetical about Clang sits on its own line, so I fold it into the same paragraph.

The comment that follows the pragmas currently opens with an empty "//" line, which makes it look attached to the pragma note. I separate it with a blank line instead. I also start it with "The whole computation, as above." so it reads as a description of the function that follows and points back to the earlier explanation.

Only comments change here, so the compiled code and the pragma push and ignore stay exactly as they are. There is nothing new for a test to pin down; the existing tests should still pass and the build should stay free of warnings under both GCC and Clang. The first line of the reworded comment runs long, so I may rewrap it afterwards.